When a large report is loaded again, the whole record list is painted once more at the end of the load. That includes the rows the first screen already showed, which come back exactly as they were. The extra paint is wasted work on every reload and can show as a visible redraw. The list should repaint only what actually changed in sight. Nothing may be left stale on screen, though. Rows that are coloured by age and have crossed the age threshold since the previous load must show their new colours when the load ends.

Today FinishLoad turns updates off on m_lstRecords before setting "Building display..." in the status text, so that repaint does not touch the list. It then shows the loaded rows and puts the list back where it stood. Next it calls ApplyHighlighting, which always signals ColoursChanged and updates the viewport. Finally it turns updates back on and updates the viewport again. Every load therefore ends in a full repaint of the list, whatever changed. The first screen that the user already saw is painted a second time even when every row in it is identical.

Simply dropping the disable/enable and the final update is not enough, for two reasons. First, ApplyHighlighting repaints unconditionally. Band colours depend only on a row's place, so when no age colouring was or is in play, nothing in sight can have changed colour. I want a ColoursByAge query on CRowHighlighter that RowColours also uses, so the two cannot disagree. ApplyHighlighting should repaint only if age colouring applied before the new highlighter was built, or applies after. Checking both sides matters: switching age highlighting off must still clear the old age colours.

Second, CReportListCtrl::doItemsLayout, in its only-rows-below-sight path, calls just updateGeometries. The view has probably also posted a delayed layout for the new rows. That layout would run at the next turn of the event loop and paint the rows in sight anyway. I'll take that posted layout right there by calling executeDelayedItemsLayout. Since that call re-enters doItemsLayout, a member flag set around the call makes the re-entered call return at once. Re-enabling updates and forcing an update would have been the easy fix, but that full repaint is exactly what I'm removing. The status text repaint can carry whatever the list really invalidated.

The risk of this approach is the opposite bug: rows that changed in sight never get painted. So the tests should compare what the screen shows with what the list paints now. They grab the window through the primary screen, crop it to the viewport's rectangle, and compare that with viewport()->grab() in one pixel format, after a couple of processEvents calls. I'll add this check to the untouched-large-reload test and to the rows-added-after-the-first-screen test, since both go through the partial layout path.

A further test covers age colours. It enables Highlight::New with a NewMinutes threshold set just above the age of the newest synthetic rows, and loads the report. Then it advances the test clock by three minutes and reloads. The test expects the screen to match the list, and the list's image to differ from the one before. That proves the rows took new colours and the change reached the screen. The settings are put back with a scope guard so other tests are not affected.